On a high-DPI screen (device pixel ratio above 1), the surface the controls draw on is kept only at 1× resolution. Everything is scaled up afterwards, so text looks blurry next to native widgets. I want the surface to keep its picture at the screen's device resolution. Controls still draw in their usual 1× coordinates, and shapes, lines, gradients and bitmaps look exactly as before, with each pixel becoming a solid block. Text should be printed sharply at the device resolution in the same places. Resizing, reading pixels back and measuring text must behave as they do now.

Right now the surface owns a plain QImage whose size is the logical width and height. Resize copies the overlapping scanlines into a fresh image filled with the background colour. SetPixel, GetPixel, FillRect, GradientFill and the bitmap stretch all go straight to scanLine rows indexed by 1× coordinates, and text is painted with a QPainter on that same image. Nothing knows about a device pixel ratio, so any sharpening has to come from upscaling the finished 1× image, and that blurs glyphs.

I'll swap the QImage member for a DevicePixels object that owns the device-resolution image and the grid (the ratio). It maps a 1× rect to device pixels and answers Width, Height, Bounds, At, Fill and PixelAt in 1× terms. Width and Height keep their logical meaning. Image() becomes the device image, and I add SetDeviceRatio, DeviceRatio and PixelAt. I'm not drawing everything through a scaled QPainter. The existing fills, gradients and nearest-neighbour stretches are pixel-exact today, and a scaled painter would antialias or round their edges. Filling whole blocks keeps every 1× pixel an exact block. Only text goes through the painter, clipped to DeviceRect(clip) and scaled by the ratio.

Text metrics have to stay 1×. MetricsFor uses the image only for its resolution, which isn't scaled by the ratio, so measurement and placement don't change. GetPixel reads the first device pixel of the block. That is exact for shapes, but text may leave blocks mixed, which I'll document. Changing the ratio rebuilds the picture from its 1× pixels, so text looks as it did at 1× until it is redrawn. SetDeviceRatio returns early when the grid is unchanged, and Resize still skips when the size matches and the image isn't null. Fractional ratios depend on how the grid rounds block edges, which I still need to check. The gradient loop can compute one colour per line across the colour's direction and fill that strip. StretchOnto has to take the pixels object and write whole blocks.

Tests should check several things at ratios such as 2 and a fractional one. Image() should be Width×ratio in size. A FillRect or SetPixel should cover exactly its block. GetPixel and PixelAt should round-trip. Resize should keep the overlap, and a ratio change should preserve the 1× picture. Text measurement should give identical results at every ratio, and text should stay inside its clip.